The BMP reader refuses many common files. It rejects OS/2 pictures with the short 12-byte core header, 16-bit pictures, RLE8 and RLE4 compressed pictures, and 16-bit bit-field pictures. Those files should load as ordinary images. The file reader should also refuse anything that isn't a regular file without blocking on it, and it should never read more than the picture's headers say it needs.

Right now ReadBmpBytes takes a file header plus an info header of 40 bytes or more. It handles 1, 4, 8, 24 and 32 bits with BI_RGB, and BI_BITFIELDS only at 32 bits, in either row order. Files outside that set fail, and that covers a lot of real files: OS/2 exports, RGB555/565 images and RLE-compressed palette images. I want to widen the decoder rather than add new image kinds to TBmpImage. The plan is to expand 16-bit and bit-field data into the existing 32-bit form and to decompress RLE into the plain palette layout. That way WriteBmpBytes, BmpStride and every consumer stay as they are. The core header differs in field widths and uses 3-byte palette entries, so its parsing needs its own branch.

RLE decoding is where the edge cases are. Every run, delta and end-of-line has to be checked against both the remaining bytes and the picture bounds, and an odd-length absolute run has padding after it. The guarantee that Image is left untouched on failure has to hold here too. On the ReadBmpFile side, I want to stat the file first and refuse FIFOs and devices. Then I read the headers, work out the largest size the picture can take, and cap the read at that size. Tests should cover each new format, truncated and overrunning RLE streams, the core header, and a non-regular path.